A syntax view keeps a separate class list and facts list for every statement. Most segments in a file are unlabelled, unnamed assignments, declarations or calls, so the view stores the same class many times over. On large sources that costs memory and many small allocations, and it costs again when a view is rebuilt from an earlier one. Identical classes should be held once per view. Every segment must still read back exactly the class and facts it would have on its own, both in a fresh build and in one that reuses an earlier view.

Today `SyntaxView::classes` and `SyntaxView::facts` are indexed per statement. Each entry is its own `std::vector`, one `StatementClass` or `StatementFacts` per segment. When a view is built from an earlier view, `index_earlier_segments` records where each segment text lived by statement and segment index. `add_segment` then moves that class and its facts into the new view. Nothing is shared, so two hundred "x = n" lines give two hundred stored class copies that are equal except in identity.

The plan is to hold the records of all statements in one array, and to hold classes with no label, name or DO target once per kind. A segment would keep only the place of its class. A class that carries a label or name stays with its own segment, because it cannot match another segment's class. When reusing an earlier view, the new classes take over the earlier view's held classes wholesale, and each indexed segment remembers the place of its class instead of its segment coordinate. Copying class objects across views again would keep the cost I am trying to remove. The facts are copied into the index entry, which probably lets the earlier statement's shells be released as soon as its untaken count reaches zero.

In this test file, `view.classes[s]` stops being a `std::vector<StatementClass>` and becomes a lightweight sequence with `size`, indexing and forward iterators. The statement-view test copies it into a vector through `begin` and `end` before clearing texts. That test also compares it against `lean->classes[i]`, which needs a look once the types settle. Other readers such as `statement_fact_at_line` move to `std::span<const StatementFacts>`, and the rest of the project probably needs similar changes.

The risk in sharing is a segment pointing at the wrong held class. That can happen when places from the earlier view are not remapped correctly after take-over, or when two segments of the same kind but different labels collapse into one entry. The safest check compares every segment's class with `classify_statement_without_text(segment.text)` and its facts with `facts_of(segment.text)`. It also asserts that the per-statement counts match the number of segments. That check is independent of how storage is arranged.

I'll add a helper that runs the check over a whole view. The first test uses a generated subroutine with 200 lines, each holding an assignment and a `call f(x)`, followed by a labelled `100 continue` and the end. It passes the helper and expects `classes.distinct_count()` to be 5: the SUBROUTINE, the assignment, the CALL, the labelled CONTINUE and the END. That pins down both the sharing and the rule that distinct assignment text still shares one class.

The second test goes over the corpus. It builds each file fresh, then builds it again from an earlier view. That earlier view is made of the previous file's text plus the first half of this one, so a mix of matching and non-matching segments exercises the take-over path with held classes coming from another text. Both results must pass the same check.